A couple of helpers in this C++ source file don't match the project's formatting style. The one-line `distance` exceeds the line-length limit, and the wrapped parameters of `matrix_distance` don't line up under the opening parenthesis. I want both made consistent so formatter checks stay clean and diffs stay readable.

Right now `distance` packs its whole body onto one line: the signature, a ternary that returns `std::sqrt(aa - bb)` when `aa >= bb`, and `kNaN` otherwise. That line is probably over the column limit the formatter enforces. `matrix_distance` breaks its parameter list after `log_q1_det`'s predecessor, but the continuation line is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The logic in both is fine; only the layout differs from what the formatter would produce.

I'll give `distance` a normal braced body on its own lines and realign the continuation of `matrix_distance`'s parameters under `double n`. Nothing about behaviour changes: the NaN-when-`aa < bb` branch, the `aa` and `bb` computations, and the `&aa`/`&bb` out-parameters all stay exactly as they are. No call sites or tests need to change. The check that matters is that the formatter reports no further changes on this file.